Two thematic-map test files each carry their own copy of the same helper. It builds a layer dataset of one-ring places and hands the map a clone of it, the way the shape cache does, while a function-local static keeps the source datasets alive. One copy also takes an option for a "NOMBRE" column. The copies have already begun to drift. I want a single shared way for map tests to build such a layer, with the name column optional, so a new map test does not have to paste the same boilerplate again.

In this test file, a local `layerOf` builds a `TCDSESRIShape`. It has an integer key field and a "Shapes" blob, and each place gets a polygon blob from `boxedPolyOf`. The function then returns a clone made with `SetDataSize(sizeof(TShapeInfoRecord))`, `CloneCursor` and `CalcBoundingViewport`, and pushes the original into a static vector returned by `sources()` so the cloned cursor's records outlive the call. The other map test has nearly the same function, with an extra `named` flag that adds a 20-character "NOMBRE" string set to "M<key>". Keeping two copies of the clone-and-keep-alive dance in step is fragile. It is the sort of detail that should match what the shape cache does, in one place.

I'll move the helper into the shared test header, next to `datasetOf`, as `mapLayerOf`. The naming option becomes a trailing defaulted `bool named = false`. That lets this file call it with just the key field and the places, while the municipality layer in the other test passes `true` last. I could make `named` the second parameter to match the old signature, but a defaulted trailing flag keeps the common call short. The source datasets move into a function-local static inside the inline function. Because the function is inline in a header, every translation unit in a test program shares that static. It lives until program exit, which is what "as long as the test program" means. The header needs `carto/render/thematicmap.h` for `TShapeInfoRecord`.

In this file the switch is mechanical. `ESTADO`, `MUNICIPIO` and `SECCION` are built with the same key fields and rectangles as before and get no "NOMBRE" field, exactly as the old local helper produced. The `sources()` accessor and `layerOf` go away. The layer map and `SetupCartography` lookup stay as they are. In the benchmark code, the district layer list gets a similar cleanup into a named static on the scene, but that is separate.

No new test is needed. The existing map tests should keep passing unchanged, and that shows the shared helper builds the same layers. The municipality-name behaviour in the other test is the case that exercises the `named` path.